Mods on a Linux disk under Wine can hold entries whose names Windows cannot write. A name may contain a backslash or a colon, or it may be a reserved device name such as CON, NUL.txt or COM1. Today the code that decides whether a path is an entry of a folder breaks the path at every backslash, so it fails to recognise such entries. Such a name should still count as that folder's entry, and device names need to be recognised as device names. That way removing, recycling and restoring these files reaches the right entry and never opens a device.

Today `EntryNameIn` takes a path and a folder and returns whatever follows the folder and a separator, but only when that remainder contains no separator. Any backslash in it means "not directly inside", and the function returns an empty view. That is correct for Windows names. On a Linux disk seen through Wine, though, a file can really be called `a\Mod`. Its full path `...\Games\a\Mod` is then rejected, even though it is exactly the entry we mean to act on. The function cannot tell a deeper path from a name that holds a backslash, because it has only the path to look at.

So the question needs to change. Instead of "what name does this path have inside the folder", the caller already knows which entry it means, so I ask "is this path the entry `name` in `folder`". `IsEntryPath` takes the name and cuts it from the end of the path whole. It then checks that what is left ends in a separator and that the remaining head matches the folder, allowing for a root that already ends in its separator. Both comparisons go through `same`, so case is still handled the way the file system compares names. I return false for an empty folder, an empty name, or a path no longer than the name. Trying to split on the last separator instead would still guess wrong for backslash names, so I reject that approach.

Alongside this I need `IsDeviceName`. It takes the part before the first dot or colon, strips trailing spaces, upper-cases ASCII letters, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. The cases it must reject include `console`, `com0`, `com10`, `a.con` and `nul~1`. A plain path ending in such a name opens the device, so callers must know to use the `\\?\` form.

Every caller of `EntryNameIn` has to move over, and that still needs a look. The tests must be updated too. The table test gains a backslash-name case and passes a name, using "Mod" for the negative rows. The fuzz-style check drops its "no separator" assumption: an entry is accepted whatever the name holds, while the folder itself, its prefixes, deeper paths and look-alike siblings are still refused. The Wine integration test gets quoting around names, so a colon or backslash survives the shell.